The gen2 frame expansion entry point decodes a range of slices and always reports success, but it says nothing about where in the record each slice's bitstream ended. A frame driver that wants to run slices on their own, or check a slice table, needs each slice's end byte offset, measured from the start of the record. The existing entry point's behaviour and return values must stay as they are. The whole-file tests' helper that reports the first differing byte against reference planes should also be usable by other tests, not only the fixture test.

Today `expand_frame` does everything in one body. It returns 0 when a `gpu` handle is passed. It returns 1 on every other path, including every early bail-out for bad input: null pointers, an out-of-range `selector`, zero count, bad dimensions, missing destination planes. It builds a list of `CallRow`s for the selected slices, plus an optional overlap row, which is the top half of the next slice's first row. Then it walks them with a bit reader, calling `align_to_word` after the last row of each slice. The reader's position at that moment is exactly the slice boundary, but the function drops it. Since the return value carries no information, a caller has no way to learn how many bytes each slice used.

I want the decoding body to live in its own function that returns nothing and takes an optional `slice_ends` array of `uint64_t`. `expand_frame` keeps its `gpu` check and its `return 1`, and forwards to the new function with `nullptr`, so its contract stays the same. I considered squeezing an offset into `expand_frame`'s return value, but one integer cannot describe several slices and would break the 0/1 meaning. An out-array indexed by slice number is simpler. The declaration probably belongs in `gen2/frame_driver.h`, which this file will now include.

To know which slice a row ends, `CallRow` gets a `slice` field, filled with the loop index `s`. The overlap row gets `first + count`, the slice it actually belongs to. Its `slice_end` stays false, so it never writes an entry. That matters, because that slice has not been fully decoded here. After aligning, the offset is `reader.next_word` minus `record`, minus `reader.bit_count / 8`. The reader has already fetched words it has not consumed, so the buffered whole bytes have to be taken back off. After a word alignment the leftover bit count is probably a multiple of 8. I still need to confirm that against the reader's definition so the result is an exact byte position.

There are edge cases. The array is indexed by absolute slice number, below `slice_count`, which is clamped to `kMaxSlices`. So a caller must size it for `kMaxSlices`, or at least for the last selected slice. A slice that contributes no rows gets no `slice_end` row of its own, so its entry is left untouched. Callers should pre-fill the array rather than assume every entry is written. On any early return nothing is written at all, which matches `expand_frame` returning 1 without decoding.

Tests elsewhere need the same reference comparison. `first_difference`, which names the frame, plane, coordinates and both values of the first mismatch, moves from the fixture test's anonymous namespace into `file_decoder` and gets a declaration in its header. The fixture test then drops its own copy and the `<sstream>` include. Its output strings and plane-splitting logic stay as they are.

A test should decode fixture files through slice-range runs and check with `first_difference` that the planes still match the reference. It should also check that each recorded end offset is word-aligned, increases from slice to slice, and lies within `record_end - record`. Where the slice table carries start offsets, each end should probably equal the next slice's start. Finally, the test should pin down that the overlap slice's entry and the entries for unselected slices are left unchanged.